The kernel interface now offers a float filter bank that runs several rows of taps over two sources and records each column's peak magnitude, plus a largest-magnitude reduction for float and double. The shared conformance case tables do not check either yet. Every kernel class, current and future, should be compared against a plain reference across lengths, tap counts and row counts. For the reduction, inputs that mix in NaN and infinities must be covered. Without these cases a vectorised version could drift from the documented semantics unnoticed.

The case tables build `Case<T>` entries, each with a name, argument descriptions, a `run` that calls the kernel and a `reference` that computes the expected result in plain code. `setIndependentCases` holds the simple elementwise and in-place operations. `decimationCases` holds the downsampling cases and already captures a scalar `filter` reference with the signature (source, factor, taps, tap count, destination, n). The interface documents `vFilterBank2` as each row summed "as vDownsample (factor 1) sums it", so I reuse that `filter` with factor 1 for each row and source. That way the expected bits follow the existing downsample reference, and I don't write a second summation whose order might differ.

For `maxMag` I add one case to the independent set, producing a single output element. The default input generator is meant to mix in NaN and both infinities, which is exactly what matters here. The reference starts at zero and replaces the running best only when `std::fabs(x) > best`. A NaN therefore never wins because the comparison is false, an infinity does win, and n = 0 leaves 0. That matches the documented contract: 0 for no elements or when all are NaN. A maximum does not depend on the order of its comparisons. So a lane-split vector implementation and the scalar reference should agree exactly.

The filter bank exists only for float, so the case sits behind `if constexpr (std::is_same_v<T, float>)`. The sources need n + span − 1 elements, but 0 when n is 0 so the empty case has no phantom tail. Taps take span × rows and each destination takes rows × n. I use finite inputs so the sums stay meaningful. The peaks reference scans every row of both destinations per column with the same NaN-skipping comparison and starts at 0. I sweep spans 1, 5 and 49 against row counts 1, 2, 3, 6, 7, 8 and 13. An optimised version will probably process rows in groups, and these counts cover whole groups and each possible remainder, while the harness's length sweep supplies the column tails. Each case name carries its span and row count so a failure points at the configuration.

The tests should pin down that both destination blocks match the per-row `filter` output and that peaks reflect every row of both sources. For `maxMag`, they should pin down that NaN is skipped, infinity is reported, and an empty input gives zero.